The distribution manager reads `payload.json` and the recorded distribution state file with no size limit. It loads whatever is on disk and only then tries to decode it. A corrupted or oversized file in the Wayloft root can make status checks, verification and installed-manifest lookups pull an arbitrarily large file into memory. Elsewhere in the harness, manifest and state files now go through the shared bounded file reader. The distribution manager should read them the same way, with the same size caps and the same error reporting, so that every caller treats these files consistently.

Today `verifyInstalled`, `installedManifest`, `isVerified` and `status` all build `directory / "payload.json"` themselves. Each one calls `fm_->contents` on that path with no limit and passes the text to `decodePayloadManifest`. `recordedState` does the same for `paths_.distributionState()`. So every read of these files is unbounded, and the payload path is repeated in four places.

The records module is gaining `readPayloadManifest(fm, directory)`. It joins `payload.json` onto the directory, reads at most `files::kManifestFileBytes` through the file manager, and parses with `parseJSONFile` so errors name the file. If the top-level value is not an object, it throws a malformed-JSON error. The install and update paths switch to it as well, and the old `decodePayloadManifestFile` is replaced. I can hand-roll a bounded `contents` call at each site in this file, but using the shared helper removes the duplicated path and gives one error shape. So all four manifest reads here call `readPayloadManifest(*fm_, directory)`. The state file has no equivalent helper, so `recordedState` passes `files::kStateFileBytes` directly to `fm_->contents` and still decodes with `decodeDistributionState`. This requires including `file_reader.hpp`, which is probably where those constants live.

Behaviour at the call sites should not change except through the new limit and stricter parsing. `recordedState`, `installedManifest` and `isVerified` already catch `std::exception` and turn failures into nullopt or false. An oversized file is then indistinguishable from a missing one, which fits "no recorded state". The try block around the current-manifest read in `status` swallows errors the same way. In `verifyInstalled`, a size or parse failure propagates as that error rather than `mismatch()`, just as read and decode failures already did. That needs a look, to confirm callers don't depend on only ever seeing a mismatch there.

Tests should cover several cases. A `payload.json` just over the manifest limit should make `installedManifest` return nullopt and `isVerified` return false. An oversized state file should make `recordedState` return nullopt. A non-object `payload.json` should be rejected. A normal installed version should still verify unchanged.